After a regression run, the document keeps only the result texts: the fitted formula, the table cells and the statistics. The numbers behind them, such as coefficients, fitted values, per-point errors and the normal-matrix inverse, are thrown away. Other parts of the program need that fit as a value, kept consistent with the texts shown. They also need to be told when it changes.

Today RunRegression turns the fit into a formula string, with an empty string for a singular system. It evaluates that string for the fitted values and then writes texts, so nothing of the fit survives as data. I want the document header to hold the last fit, owned by a unique_ptr, with a const accessor returning a raw pointer or null. A private setter replaces it and notifies listeners through a new FitChanged hook. Listeners are told when the fit is replaced or dropped, but not when an already empty slot is cleared again. The stored fit follows the texts. New and Open clear it. A run that stops at a bad value leaves the previous fit in place, just as it leaves the texts. A singular fit still counts as a result.

For this to work, FitFormula has to return a structure rather than a bare string. RelativeError should throw an overflow when the error goes beyond the double range, and it has to run before any text is written. Tests should check that the values match the shown texts, that the fit survives an incomplete-data run, and that New clears it. The overflow test should confirm that an overflowing run leaves the table unchanged and stores no fit.